On Windows, a template directory listed in the starter files as "file://C:\..." is not recognised once the list's separators have been turned to backslashes, since it then reads "file:\\C:\...". The scheme stays in the proposal, so the entry cannot name a usable directory. Either form of the scheme should be dropped so that the entry is probed as the directory it names.

CleanTemplateDirectory looks only for the literal "file://" and erases the first one it finds. The list has its separators turned before this runs, so on Windows that literal is no longer there and the prefix survives into the proposed path. I will match "file:" followed by any two separators, using IsSeparator, and erase those seven characters. I scan through every "file:" hit and stop at the first one with two separators after it, so a stray "file:" earlier in the text does not stop the search. The bounds check keeps an entry that ends right after "file:" or "file:\" from reading past the end. Turning the separators back inside the function would not help, because the list itself is already turned.

I also update the header comment to mention the backslash form. The Windows test for relative entries should pin down that the listed entry now reads "file:\\" plus the path, that it is still probed as that directory, and that the user file is written back with the turned entries.